A count close can be refused for two reasons: the day has too few bill codes left, or the write-off drafts have no usable mode (none, blank, or one missing from the code list). Each reason has its own test, and the mode test only tries a single write-off with no transfer draft. Both refusals should be held to one rule, checked the same way: nothing is drafted or written and the count stays open. The mode refusal should also be checked with the fuller close, including a lent-out item, so that neither drifts from the rule.

There are two data-driven tests for refused closes. closingNeedsTheDaysCodes sets up a close on 1 June 2024 that writes off A3, A4 and A7. A7 is lent out, so the close drafts a transfer and two write-offs. The test seeds Asset_Move and Asset_Discard with the largest codes already taken, then checks either the exact refusal message or the codes drafted. Its mode is fixed at 报废. writeOffDraftsNeedAMode starts from scannedDepartmentCount, writes off only A3, and varies the mode. A refusal has to leave the header open and both bill tables empty.

The two tests assert the same thing in different ways. The first counts rows before the close and, probably, compares against those counts after the refusal. The second assumes both tables start empty, which only holds because nothing is seeded. The mode refusal is also never tried in the setting where it matters most: a close that would draft a transfer as well as write-offs. If the mode check ever moved after the transfer draft, the narrow test with one write-off and no transfer could still pass. I want both refusals in one table and under one assertion: no rows appear, and the count stays open.

I'll rename the test to closingRefusedWritesNothing and add a mode column. The existing code-shortage rows keep 报废. "just enough" and "another day's codes" close successfully, and they also keep 报废, because they draft write-offs and need a valid mode. Three new rows leave the code tables unseeded and vary only the mode. An empty QString and a two-space string should both give 请选择销账方式！. 烧毁 should give 销账方式“烧毁”不在基础代码中！. In each of these rows drafted is an empty list, since nothing closes. The body then assigns o.writeOffMode from the column instead of the fixed literal.

I could have left the old mode test alone and added a lent-out row to it. That would still leave two copies of the "refused means untouched" check, and it would keep the assumption that the tables start empty. Folding the rows in means every refusal goes through the existing branch that compares row counts before and after. The message comparison, the open-header check and the counts live in one place.

The old test had a fourth row: no write-offs and an empty mode, which should close. It doesn't fit the new table, because that setup always writes off three items. I'll drop it and note in the comment that a close drafting no write-offs needs no mode, citing the place and category counts further down. Those counts probably close without write-offs and without setting a mode. I still need to check that they leave writeOffMode empty, so the case is really exercised. If they don't, it needs a row of its own somewhere.

The new test should pin down three things. A missing, blank or unknown mode is refused with the exact message. It is refused even when the same close would also draft a transfer for the lent-out A7. Afterwards neither bill table has gained a row and the header is not closed. Seeding no codes in the mode rows keeps those rows from also hitting the code-shortage message, so each refusal is tested on its own.